The view no longer builds its own displays, so this test harness has to supply them. It should own a set of displays tied to its headless window, pass it to the view, and let tests reach those displays directly. Tests should no longer go through the view for them.

Today this harness holds a document, a headless window, a memory profile and the view. CZelvoView used to create its six renderers itself. Its constructor now takes an IDisplaySet, and the view is only the host for the displays it is given. The CRenderSession now reads the ECG-12 label through its own display set instead of asking the view for the renderer. So the harness needs a concrete CDisplaySet, built from m_window, that it passes along when it constructs the view. Tests also need a Displays() accessor, since the view's renderer getters are probably going away.

Declaration order matters here. m_displays goes after m_window because it is initialised from it. It also sits ahead of m_pView, so the view is destroyed first, and the view's comment requires the displays to outlive it. The other harnesses, the render session and the detail-wave test add the member in that same position. A test should check that Displays() returns the same set the view draws through, and that tearing down the harness raises no lifetime errors.